This program contains its own small helper that prints "painted" and quits once the main frame's first paint has been dispatched. Other entry points need the same first-paint-then-exit behaviour, and copying the helper into each one would let the copies drift apart. The behaviour should come from one shared place, and this program should use it. Its output and exit timing must stay the same, because tooling that waits for "painted" depends on them.

Right now `ExitAfterFirstPaint` sits in this file's anonymous namespace. Its constructor installs itself as an application-wide event filter. For every event it checks for `QEvent::Paint` on a widget whose `window()` is the stored frame. On the first match it removes itself and queues a lambda on `qApp` that does `std::puts("painted")`, flushes stdout and calls `QCoreApplication::quit()`. Queuing the lambda lets the paint finish being dispatched before the app quits. This file is also the only reason `<cstdio>` is included here. I want to move the class into a shared header, probably `app/FirstPaintExit.h`, under `kelvo::app`, so other mains can use it.

The old constructor takes a `QWidget*` fixed at construction time. The shared version will take a callable that returns the target window instead. Some callers probably create their top-level window after the watcher exists, or replace it later. That means the shared filter must check the getter's result for null before comparing it with `window()`. Here I can pass a lambda that captures `frame` by reference. This is fine because `watch` is declared after `frame` in `main`, so it is destroyed first. I can then drop `<cstdio>` from this file.

A test should pin down several things. "painted" appears exactly once. It comes only after a paint whose window is the frame, so a paint on the separate `floating` window must not trigger it. The filter is removed after the first match, and the event loop then exits.